An operation call on a thread is refused only while a host callback runs. A call that arrives from a library window's event loop, or from the client's own event handler, while another operation of the same thread is still running, gets into the library re-entrantly. Any nested operation on a thread should be refused with the call-rejected error.

CallOperation checks that the caller is the creator's thread. It then refuses the call with TL_RPC_E_CALL_REJECTED only when st.hostDepth is above zero. That depth is counted by a guard inside HostDialogs, which it receives by reference, so it covers host callbacks only. While an operation shows one of the library's own windows modally, that window runs an event loop. Anything dispatched from that loop can call back into Tambrex unchecked: timers, the client's handlers, our own slots. The guard counts the wrong thing. What matters is that an operation is running, not that a callback is. I will give the thread's LibraryState an operation guard. CallOperation tests Running() and then holds a scope from Enter() for the whole call. HostDialogs no longer needs the depth reference or its Guard, so its constructor becomes default and the construction site has to change.

The scope must be taken before AddRef. It must also be released on every path, early returns and exceptions included, which is why it is an RAII scope and not a manual flag. A thread-mismatch return happens before Enter, so it never marks the thread busy. Tests should pin down three things. A call made from inside a host callback is still rejected. A call made from inside a library window's event loop during an operation is rejected. A later call after the operation returns succeeds.